Reading the file the last game is kept in (前回の対局.棋譜) while an unsaved game is on screen loses a game. The screen game is written over that file after it has been read, so the file ends up holding the wrong game. Both games should survive. A game read from that file and then taken back to no moves should also count as changed and be kept. The record should be written as reversed only when its start came from a reversal, not whenever the screen happens to be reversed.

Today `write_kept_game` always writes to `kept_game_path()`. `take_record` calls `keep_game(true)` after the file has already been read, so when the file picked is the kept-game file itself, the game on screen overwrites it. The game just read then sits only in memory, with `KIFU_TAIKYOKU` OFF, so nothing writes it back. I let the write take a path, defaulting to the kept file in the header. When the file read is the kept file, the screen game goes beside it as 前回の対局(2).棋譜. To recognise that file I use `std::filesystem::equivalent` with an `error_code`, so the same file under another name matches. If either path is missing, the error overload gives false and no exception.

`has_unkept_game` needs `KIFU_TESUU >= 1`. A record read from the kept file whose moves are all taken back (so `KIFU_TAIKYOKU` is ON) is therefore treated as kept, even though the file still holds the moves. A record that remembers it came from the kept file can be kept at zero moves. Only that one, because rewriting any other file's empty record over the kept file would destroy a real game. The flow code has to set that flag on read and clear it for a new course or a new two-player game.

The reversed title and the start entry followed `g.HANTEN`. That is screen state and can differ from where the record actually starts, for example after 最初. I use the record's own `starts_reversed`, which is stored with entry 0.

A test should cover several cases:
- reading the kept file over an unsaved game, then checking both files' contents;
- taking a read kept game back to zero moves, checking it is rewritten, while a new game at zero moves is not;
- reading the kept file through a different but equivalent path;
- a reversed start that is titled correctly after the screen has left it.